When the track shown in the tag editor panels leaves the library list, the panels keep showing its tags and their Write buttons stay on. This happens through Remove, Erase, Refresh or opening another library. The panels should then show no track and their Writes should be off until a track is shown again. Today a Write has nothing valid to write to.

Today the panels forget their track only through clearTagPanels, and only Library > Clear calls it. Once MP3_List_Click fills the panels, nothing ties them to the list row they came from. So removing that row leaves stale tags on screen. The Write buttons are never disabled at all. My plan is to remember the shown row as a QPersistentModelIndex in the header, alongside clearTagPanels, and add a followShownTrack handler. It runs on the model's rowsRemoved and modelReset signals. If the persistent index has gone invalid, the panels let the track go.

A reset (another library, or many rows removed at once) probably invalidates persistent indexes even when the track is still there. So before clearing, I look the track up by its ID and check that the path still matches, which keeps a different library's row with the same ID from being taken. clearTagPanels also needs to reset the row and switch the Writes off. showTrack switches them back on, and they start off. Tests should cover Remove, Erase, Remove Track and Refresh, checking that the boxes are emptied, the cover is the default, and both Writes are disabled.